The plot can be shown on screen but cannot be copied or saved as an image. Users want a figure that matches the window, labels included, so it can go into other documents. The saved figure has to pick the same Japanese label font the window uses.

Right now RegisterJapaneseFontSubstitutes maps "ＭＳ ゴシック" and "MS Gothic" to a local list: IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. The plot test builds its own QFont by hand with pixel size 12 and no antialiasing. The new image export draws the figure with QPainter, outside the view's setup. It needs the same gothic fallbacks and the same label font, so that knowledge can't live only in this file. I'll move the gothic substitutions into label_font and call RegisterLabelFontSubstitutes from here. The MS UI Gothic substitutions stay local because they concern the form, not the plot labels.

The tests should then take their font from CreateLabelFont(PlotLabelFontDescription()) rather than building it by hand. The new test draws each case twice, once through the window's OpenGL path and once through PlotImage at scale 1. It counts pixels where any channel differs by more than 64 and allows at most 100 such pixels. The cases cover decreasing ages, a path that turns back, and a zero depth span.